When a plant file is judged row by row, rows on a master do more work than their answer needs. The most-meters margin is worked out again here from the row's texts, apart from the master's own rules, so the two can drift. Every row builds its master-current note in both English and German, though the command line only prints English. Rows that belong to a bus get full judging even though the bus's verdict answers for them. Bus problems also have no German wording. I want each figure computed once by the master rules, German made only when asked for, and bus rows judged only as far as needed.

Today `takeMasterVerdict` calls a local `masterMeters`. It re-reads R, C and L from the segment's texts and asks `masterCount` for the supply's count, treating any non-Ok status as unbounded. It then takes the minimum with the unit loads, the rated current and the cut-off, and the capacitance count per rate. Any `bus::Exception` throws away the whole margin. That is a second copy of rules that belong in the master rules. It is the reason `faultMa` is threaded through `takeMasterVerdict` at all. Now that the master rules work the most meters out themselves, as `MasterVerdict::mostMeters` alongside the master's rates, I drop the local copy and read `master.mostMeters`. With it go the `faultMa` parameter and the try/catch at this call site. Where no count can be given, the optional is simply empty, and the loop already copes with an empty optional.

The rules-side version differs in one way worth checking. There, a failed supply count falls back to infinity so the other rules still bound the result, instead of the status check here. Margins should come out the same for ordinary rows. A test should compare shown margins on a few master rows, including one whose supply count cannot be formed, such as a zero length.

`rowCurrentNote` currently calls `masterCurrentNotes` and fills both `given` (English) and `figure` (German) for every master row. For a large plant answered on the command line, the German sentence is wasted. I make the note English-only and leave `figure` empty. I then add `rowNoteText`, which `judgedMessage` uses for each note. For a master-current note asked for in German, with an empty `figure` and a master verdict present, it builds the German sentence from `judged.master` and its separator, and drops the final period as the English path does. Every other note goes to `noteText` unchanged. That keeps German output identical while moving the cost to the front end that asks for it.

`judgePlantSegment` gains a `RowJudging` argument. With `Whole` it does what it does now. Otherwise, windows without a master run `judgeSegment` with `Judging::PagesAndLimits`. Master rows skip the current note, and the commissioning block is skipped. This is probably what `PlantBuses::judge` passes for rows that belong to a bus, whose bus verdict covers them. Callers of `judgePlantSegment` elsewhere still need a look to pass `Whole` where they want the old behaviour. I keep the master path's `judgeWithMaster` and `takeMasterVerdict` in both modes, since the row still needs a status.

In `judgedMessage`, a German request on a row whose bus has a `germanProblem` now returns it. This sits after the row-error and problem checks, so those still come first. The bus side builds that text when the judgement has an error.

Tests should pin down several things. The German message for a master row with current warnings should read as before, without its final period. The English message should be unchanged. A bus with an error should give the German bus problem in German and the English one otherwise. A bus row judged without `Whole` should carry no commissioning figures and no current note. Margins should match the previous ones where the count is in range, and none should be shown where a count leaves the range.